Top-level auto-variable assignments before BEGIN report vague or misleading errors. "x 5;" gives a generic expression error, and an empty or undeclared right-hand side gets no clear message. Each of these mistakes should produce a specific diagnostic that points the user at the actual problem.

Right now, when the compiler meets a leading variable or unknown name before BEGIN, it ungets the token and hands the whole statement to ParseExpressionTree. It then checks whether the result is an nAssign tree. A missing ":=" therefore fails inside the expression parser with "Expected Operation to continue or Semicolon to end expression.", and the "Unrecognized Auto-Variable assignment" check never fires for that case. An empty right-hand side gets no message of its own either.

I'll build the target node myself: nVar for a known variable, nPhantom otherwise, keeping the token text as phantomName. A tVar with no variable reference raises ERR_WB_INITIAL_TOKEN. Next I demand tAssign explicitly, parse only the value, fail with a dedicated message if the value is null, and combine the two with makeBinary before the existing fixups run. This is better than post-checking the tree because each failure gets its own message. The "x := y" case probably surfaces as "Can't assign two undeclared variables." from FixupPhantoms, which I still need to confirm. Tests should pin all three messages with code -2.